The motion and sound tests write their scratch files into fixed folders under the test temp directory, such as "motion_alpha" and "sound_on_air". When test processes run side by side, as parallel ctest runs do, one process wipes or overwrites another's files partway through, and tests fail at random. Each test run should work in a fresh folder of its own that no other process can touch. The sound tests should also stop leaving their recordings behind once they finish.

Right now the MotionFiles test builds its folder as ZORVIK_TEST_TMP plus "/motion_alpha", calls remove_all on it, and recreates it. The sound fixture's SetUp does the same with "/sound_on_air". Both names are fixed, so two processes running the same test at the same time share one path. The second process's remove_all deletes the first one's copied clip or recording while it is still in use. That sharing is the whole cause of the flakiness.

I'll add a small helper, own_scratch_dir, that builds the name from a stem, the current test's suite name and test name from gtest's current_test_info, and a number from std::random_device. Suite names from parameterized tests can contain '/', which would add an unwanted path level, so I'll turn each '/' into '_'. The helper clears and creates the folder itself. The random part is needed because the test name alone doesn't help when the same test runs twice at once. The sound fixture's own remove_all and create_directories then become redundant but do no harm. In TearDown I'll remove dir_ with the error_code overload, so a failed cleanup can't throw or turn a passing test into a failure. I'll do it after graph.reset(), so any open handle on the recorded file is probably released by then.

The source-scanning tests elsewhere have the same fixed-folder problem, so their scratch_dir needs a random suffix too. I don't see a way to write a deterministic test for this. The check is that the suite passes under parallel ctest runs and leaves no sound folders in the temp directory.